The configuration reload on SIGHUP is written out twice: once in the LMTP daemon and once in the web front end. The two copies are nearly identical and can drift apart in logging or rollback behaviour. Keep one shared reload routine so both daemons reload and report the same way.

Right now the daemon file has its own reload_configuration. It copies g_config and calls config_read_path. On failure it restores the copy and logs "WARN/CFG reload failed: <path>: <reason>". On success it calls config_publish and logs "INFO/SYS configuration reloaded". The web side has a second copy, which serve_signals calls, that does the same thing, except it returns a bool so serve_signals can call app.configuration_reloaded() only after a good read. The daemon's copy returns void. The differing return types are the first sign the two copies are drifting apart.

I'm putting a single config_reload(path) next to config_publish and config_adopt_published in the snapshot module. It returns the bool, because the web front end needs it. The daemon's settings.reload lambda just calls it and drops the result. Afterwards I delete both local copies. The snapshot source now needs syslog.h, optional, string and util/log.h. A test should pin three things: g_config is unchanged after a failed read, the return value is false then and true on success, and both log texts and priorities match what the header comment documents.